The code is wrapped at a narrower line width than the project now wants. Signatures, initializers, test tables and short inline member functions are broken across two or three lines, even though each would read better and still fit on one line at the wider width. The whole source tree, this recovery test file included, should be formatted consistently at the wider width, so that the formatter produces no differences and future edits do not churn unrelated lines. Nothing about behaviour, test inputs or expected messages should change. This is purely a layout update.

The recovery tests are wrapped at the narrower width the tree uses today. In the error-message table, two entries split their source string and expected message across lines: the union-and-intersection mixing case and the "local 1" case. The factory probe table is packed four cases to a row. The token soup array is one initializer broken after its opening brace. In the deep-nesting test, the `std::any_of` call puts its lambda body on separate lines. None of this is wrong, but it no longer matches the width the rest of the project is moving to.

The cause is the line width setting, not the code itself. The same rewrapping shows up across the project: `has_unwrapped_tovix`, `closing_tag`, `Vocabulary::member`, `LineIndex::edited`, `EmitContext::resolve_attribute`, `inside_hole`, the `rename` and `check_conditional_child` declarations, and the one-line `at_word` and `name` members of `Cursor`. The trailing comments in the `Pair` struct get realigned as well. So the right fix is to widen the limit the formatter uses, probably in the shared format configuration, and run the formatter over the whole tree. Rewrapping this one file by hand would leave it disagreeing with the formatter on the next run.

I considered leaving the tests alone and reformatting only production sources. I reject that, because a test file that fails the format check is just as noisy in review. It is better to accept the formatter's output as it comes, even where it is odd. For example, packing six probe cases per row in the factory table splits the table at an arbitrary point rather than by meaning. Hand-tuning it with format-off markers would cost more than it gains.

The edge cases are all about keeping the content exactly as it is. The expected messages in the recovery table must stay byte-for-byte identical, including the "6: ... | 6: ..." joined form for "local 1" and the long parenthesis hint for mixing `|` and `&`. Rejoining the lines must not alter the literals or merge them in a way that changes the text. The factory probe table must keep every value and its `clean` flag, including the empty-string case that expects true and the backtick case that expects false. The token soup array must keep its pieces in the same order. The test seeds its state to 12345 and draws from the array by index, so reordering would quietly change which token mixes get exercised. The lambda in the deep-nesting test must still test `starts_with("Exceeded allowed")`. The `EXPECT_LE` against `parser::MAX_ERRORS` stays next to it unchanged.

Other files need the same pass, and I should confirm that no file was skipped by the formatter's include patterns. Any CI step that runs the formatter in check mode will probably pick up the new width from the configuration. I still need to check whether anything pins the old width separately, such as an editor configuration or a lint script.

For verification, the existing recovery tests are the pin. They should pass unchanged, with the same case counts and the same error strings. The fuzz harness entry point, which only had its `text` initializer rejoined, should still build. A formatter run in dry-run or check mode over the tree should report nothing, which confirms the files and the configuration agree.